`zelko77ctl show` prints each profile's button codes as bare hex strings. A user can't tell what each button does without looking every code up. Show should give every button's label next to its code, in both text and JSON output. The labels should follow the chosen --lang, and macro buttons should show the names of the mouse's macro slots.

Today the button listing header declares ButtonListing. It takes ProfileKeyCodes plus a TextLookup and a SlotNameLookup, and formats one line per button, like "Profile 1 button 1: 010100  Left Click". The caller has to build both lookups itself. ShowButtons never uses it and only joins the raw codes onto one line per profile. ShowImage has no language at all. I want show to produce labels, so ButtonLabels should take the Workspace and a language from 1 to 3 and return labels laid out like ProfileKeyCodes. Inside, it splits the workspace's base macro area into DeviceMacroSlots, checks the macro content buffer and refreshes the slot names, and builds the text lookup from the language. That layout gives JSON a ModeA/ModeB object for free and lets the text output pair each code with its label.

Returning formatted strings would serve text only. Keeping the lookups with the caller would repeat the macro-area parsing in each caller. The header now needs image/workspace.h instead of key_label.h and the std headers. ShowOutput gets a language field that defaults to 1, and RunShow passes context.options.language through. Tests should check that ButtonLabels matches the code positions in both profiles, that a macro slot code comes out with the slot's shown name, and that changing the language changes the labels.